The known-dump list keeps a full copy of the list text only so that the plain search used by the checks can run against it. Long lists should not have to be held twice. The index still needs checking against a plain search of the same text, including in the fuzzer.

The fuzzer builds a KnownDumpList from the text after the first eight bytes. It compares LookUpKnownName with the member LookUpBySearch, and it probes eight-character runs taken from list.Text(). Once the list stops holding its text, both of these have to go. The plain search becomes a free function, LookUpInListText, that takes the text and the CRC. The fuzzer already has the text in hand, so it probes that local string and checks the index against the free function. It also stops asking the list for anything but the index.

One edge needs care. A list's text ends at its first zero byte, and fuzz input can hold zeros. Probing the raw text instead of list.Text(), which was probably already cut, means that runs past a zero byte get probed. Both sides must treat those as absent, so LookUpInListText has to apply the zero-byte rule itself. The unit test and the benchmark change over to the free function in the same way.